When KAP Support-Software runs as an installed program, its windows have no icon. The desktop shell also cannot link the running application to its installed desktop entry. Windows and the taskbar should show the KAP icon and group under the installed entry, as other desktop applications do.

Today main() creates the QApplication and sets the application name, the organization name and setQuitOnLastWindowClosed(false). Nothing tells Qt which desktop entry the program belongs to, and no window icon is set. So an installed copy probably shows a generic icon, and the shell may not match its windows to the launcher. The fix belongs at startup, next to the existing application-wide settings. I call QApplication::setDesktopFileName with "kap", which is the name of the installed desktop entry. That lets Wayland compositors and task managers associate the windows with it.

For the icon I use QIcon::fromTheme("kap"). That picks up the icon the installation puts into the icon theme. Embedding a resource would duplicate it. If the theme has no such icon, the result is an empty icon, which is harmless, but I should check that the installed icon name really is "kap". There is no useful unit test here; I verify by running the installed program on a desktop.